The code that validates the embedded medium list and looks up a file's expected digest by name is tangled up with Windows resource loading. That makes the list format impossible to check or test without a built module carrying the resource, and it cannot be reused elsewhere. I want that format handling usable on its own, with exactly the same results as today.

Right now Entries finds and locks the RCDATA resource IDR_MEDIUM_LIST and then checks it inline. If there is no resource, the count is 0. If the size is below MEDLIST_SIZE, the first 8 bytes don't match MEDLIST_MAGIC, or the PackGetLength value exceeds MEDLIST_ROOM, the count is -1. Otherwise it returns the entries at MEDLIST_HEADER. Expected walks those entries in MEDLIST_ENTRY steps and compares the name over at most MEDLIST_NAME - 1 bytes. It requires both strings to end at the same point and returns the bytes after MEDLIST_NAME. I plan to move both steps into plain functions that take a buffer and a size, so they have no Win32 dependency. The resource code then only supplies the pointer and SizeofResource.

The parse function has to keep the three outcomes distinct. MediumListed probably tells "absent" (0) apart from "malformed" (-1), so returning -1 on every bad header would change its behaviour. On failure the entries out-parameter must stay null. The digest lookup must return null when the count is zero or negative, or when entries is null, and must not read past the name limit. A test should feed a short buffer, a wrong magic, an oversized count, and a valid list. It should also check exact-match versus prefix-match names, including names of MEDLIST_NAME - 1 characters.